Stopping a job can hang for a long time when a transfer is still stuck in a name lookup. The stop should not wait for the resolver to give up. It should return promptly, so users are not left waiting on a stuck lookup.

In Transfer::configure each easy handle gets CURLOPT_NOSIGNAL. With that set, libcurl probably resolves names on a helper thread rather than using signals to time out. When a transfer is stopped and its handle cleaned up, libcurl waits for that resolver thread to finish. If the lookup hangs, the stop hangs with it. libcurl offers CURLOPT_QUICK_EXIT so cleanup does not wait on the resolver. That is much smaller than the alternatives: switching to a different resolver backend, or moving handle cleanup onto a detached thread of our own. The cost is that a stuck resolver thread may be left running or leak a little. For an abort, that is acceptable.

The option only exists from libcurl 0x075700 onward, so I guard it on LIBCURL_VERSION_NUM. Builds against older libcurl keep today's behaviour, including the wait. No other setup changes, and the option sits with the other per-handle options. A test needs a lookup that stalls on purpose and should check that stopping returns quickly. That is hard to make deterministic, so it still needs thought. At minimum the code must build against libcurl both below and at that version.